A native-class object such as a `qvec` supports indexing through its methods. However, `class(q)` and `isobject(q)` probably do not yet report it sensibly. `class` should return the native class name, `qvec`. `isobject` should answer false, since `qvec` is not a user-defined classdef object. Scripts need these answers to inspect what they hold.

The existing test in ObjectsTest builds a `qvec` and checks indexed reads, an indexed assignment through subsasgn, `end`, and the first element. That covers dispatch into the native class's methods. It says nothing about how the value identifies itself. The builtin `class` probably falls back to a generic name for native-class values, and `isobject` may treat anything object-like as true. I need to check both builtins and make `class` return the registered native class name. `isobject` should stay false for native classes, so the answer stays tied to user-defined classdef objects and does not widen to every value with method dispatch.

I'm extending the same command line rather than adding a new test. The object is then queried after it has gone through indexing and an assignment, which shows that `q` is still a `qvec` afterwards. The expected output gains two lines, "qvec" and "false", after the four numeric lines, which are unchanged. This pins down both the exact name string and the printed form of the boolean.